Today a command takes exactly one input: a single team file, or one data folder. Users want to give several paths at once, mixing files and folders, and to use "-" for standard input so that a team file can be piped in. A path that names nothing, or a folder that holds no TEAM.nnn file, should count as wrong usage and not as an ordinary finding. Every file loaded should carry the path it came from, so that messages and later reports can name it. Naming standard input twice should be refused.

Right now LoadTeamFiles takes one path. If it is not a directory, it hands it to folder::ReadFolderFile and returns one file or one error. If it is a directory, it sets isFolder, scans the folder with progress reporting, reports each scan error, and takes the scanned files. Callers then rebuild each file's path from the folder and the file name, as export does with its own PathOf helper. That only works because there is one folder.

I will change LoadTeamFiles to take a vector of paths and fill one TeamFiles in the order of the paths. The folder branch becomes a helper, LoadFolder, that appends to the shared struct and returns nothing. Its complete flag must be combined with the flag already there, not overwritten, or one good folder would hide an earlier failure. The helper also records each file's path as the folder joined with the file name, in a paths vector that runs parallel to files. Export can then use loaded.paths[i] directly. A folder whose scan finds no files and no errors is reported as holding no team file and sets a new nothing flag. isFolder is replaced by anyFolder, because with several paths "was it a folder" only means whether any path was one.

For single files I am not going through ReadFolderFile any more. I read raw bytes through a new ReadInput and build the entry with folder::MakeFolderFile, named by the path's filename. ReadInput reads "-" from stdin through ReadWholeStream, and sets stdin to binary mode on Windows so that the bytes of a team file are not changed. Any other path goes through ReadFileOrPipe, so a named pipe is read as a stream. Import needs the same reader for its input, which is why ReadInput is public. It also needs IsStandardStream to word its "not written" message. Diff needs NamesStandardInputTwice to refuse "-" given as both sides before any reading starts.

A second "-" within one call is caught with std::exchange on a flag, and is reported as wrong usage because standard input can be read only once. I have to check for "-" before the directory and existence tests, so that nothing looks on disk for a file named "-". A path that does not exist gets a "No such file or directory" message and sets nothing, not complete=false. That puts missing paths in the usage class, while read failures on paths that do exist stay findings. To keep the exit-code rule in one place I add ExitCodeOf: usage when nothing is set, otherwise OK only when the caller's result is clean and the load was complete.

Callers change with this. Diff wraps its single paths in braces. Export drops its own Deliver and PathOf, and it must refuse two files of the same name from different folders, since both would write one TEAM.nnn.json. Other commands that call LoadTeamFiles or read isFolder still need a look.

Tests should cover mixed file and folder lists keeping their order, with paths matching files index for index. They should cover a missing path and an empty folder giving the usage exit code, a read failure giving findings, "-" read once from piped input, "-" given twice being refused, and complete staying false after a failing folder is followed by a good one.